The script runner can replay input and dump the app's state, but it cannot say how responsive the app stayed during a run. When the event loop is busy with other work, such as building a folder's catalog, a scripted step runs late in the same way a user's tap would be answered late, and nothing records this. A dumped state should also report how late the latest-running step was and how long the script has been running. That gives a scripted run a figure for the worst wait for input, which can be compared across builds.

Today `Start` connects the single-shot `m_stepTimer` to `Next` and starts it at 0. `Next` polls every 5 ms while waiting for idle. Before running each command it starts the timer at 0, so that a modal dialog or menu opened by the command still lets its own event loop carry on with the script. After the command it restarts the timer at 0 when waiting for idle, or at `m_resumeAfterMs` when that is set. Otherwise it leaves the earlier zero-delay start running. Nothing notes when a step was due or when it actually ran.

I want every timer start to go through one helper, `Schedule(ms)`, which records `m_dueAt` on a `QElapsedTimer` started in `Start`. At the top of `Next`, the gap between now and `m_dueAt` is how long the event loop kept a due step waiting, and I keep the largest such gap. Simply measuring the time between successive `Next` calls would be wrong, because it includes the command's own run time and any deliberate resume delay. For the same reason, after a command returns normally I reschedule from that moment even when `m_resumeAfterMs` is negative, using `std::max(m_resumeAfterMs, 0)`. Without that, the zero-delay start made before `Run` would stay in force, and a slow command would show up as lateness it did not cause. The early return taken when later commands already ran inside a modal loop stays as it is.

Some edge cases need care. `m_dueAt` starts at -1, so no lateness is counted until the first schedule. The 5 ms idle polls count too, which is fine, since a late poll is also a late answer to input. A failed command stops the timer, so `Next` is not reached again. `Dump` adds `scriptLateMs` and `scriptMs` to the object from `DumpState`, which needs `QJsonObject`. The header needs the new members and `QElapsedTimer`.

A test should check that a dump contains both fields, that `scriptMs` grows between dumps and that `scriptLateMs` never decreases. It should also check that a script made only of slow commands does not inflate `scriptLateMs`, while work queued on the UI thread between steps probably does.